The test probe plug-in can already simulate misbehaviour such as asking to be disabled, but it cannot simulate a plug-in that gets stuck. We need a build option that makes the probe block forever in a given render callback, so the host's handling of a hung plug-in can be tested end to end.

The probe is configured through compile-time macros listed in its header comment: PROBE_WINDOW, PROBE_GRID and PROBE_DISABLE_AT=N, which acts at callback number n. In probe_render_freq, after renderFrame(light_data), a PROBE_DISABLE_AT block compares n and prints a message. A stuck plug-in follows the same pattern, so I'm adding PROBE_HANG_AT=N, guarded by #ifdef in the same spot, and documenting it in the comment list. When n equals N it prints "probe: hanging", flushes stdout so the harness sees the line before the thread blocks, and then loops on pause() forever.

I use pause() in a loop, not a busy spin, so it doesn't burn CPU, and the loop covers pause() returning after a signal handler runs. pause() probably needs unistd.h, so I still have to check whether it is already included. It goes after renderFrame so the frame for that callback still gets out. A test should build with the macro, wait for the "hanging" line, and check that the host detects the stall and recovers, not that it freezes with the probe.